When the shut-down runs out of time, the log today says only that it did not finish in time, and the process always exits with status 0. The log should say how long it waited and what it was waiting for. The exit status should be able to report a failure, such as standard output having been lost, so users and scripts can tell what hung and whether the exit was clean.

Today ShutdownDeadline starts a watcher thread that waits on the condition variable for `limit`. If the destructor has not set `over` by then, it logs a fixed line and calls `_exit(0)`. That line does not say which step hung or how long the wait was, and the zero status hides a failure the caller already knows about, for example a lost standard output. So the constructor takes an exit code, and a `Waiting` method records a description of the current step under the same mutex the watcher holds when it reads it. The message names `limit.count()` in ms and that step. The step is a plain string set by the caller rather than a generic label, because only the caller knows which plug-in command or stage is running.

DeinitApp then labels each stage before it starts, and passes `stdoutLost ? 1 : 0`. The step starts out empty, so if the deadline fires before any label is set, the message would read oddly. The caller should label right away. A test should make a plug-in command ignore the cancel, then check for exit status 0 and exactly the single log line that names the command and gives 3000 ms.